This test file puts opening braces at the end of the line for the anonymous namespace, the `for` and `if` blocks, and the `Kernel` struct. The rest of the codebase puts each opening brace on its own line, as the functions here already do. Bring the file into line with that convention so it reads consistently and later edits do not drag in unrelated formatting noise. Behaviour must not change.

The test file mixes two brace styles. The function bodies, `expectKernelMatchesOracle` and the `TEST(LICE_SourceAlphaCopy, EveryKernelMatchesTheOracleAtEveryWeight)` body, already open their brace on the next line. The anonymous namespace, the `Kernel` struct and the nested `for` and `if` blocks keep the brace on the same line. The code works. The mismatch only shows up as visual inconsistency and as churn whenever someone touches these lines.

My plan is to move every same-line opening brace onto its own line and leave all tokens untouched. That covers the outer loop over `n` up to and including 40, the loop over `src.height`, the inner loop over `x`, the loop over `kernels()`, and the `!k.available` check with its `printf` and `continue`. The seeds, the `PixelGrid` sizes and the row slicing stay the same. I am doing this by hand rather than reformatting the whole file with a tool, so I can keep the change to braces only. It still needs a check whether a formatter config elsewhere in the project already encodes this style. Nothing new needs testing. The existing test should still build and pass unchanged, which confirms the reformat is purely cosmetic.